The settings window and the failed-records personalised resend only work because the main window's constructor installs callbacks into them. That indirection is fragile and hard to follow. Saving settings should re-arm the main window's auto-receive timer directly, and personalised resend should work without that wiring.

Today the TForm1 constructor assigns these two callbacks among others. SysSetHooks().armAutoReceive wraps ArmAutoReceiveTimer(AutoReceiveTimer), and FailedRecordsHooks().showSpecialSend wraps ShowSpecialSendWithRows(list, this). TFormSysSet::Button1Click then calls armAutoReceive only if it is set. The hooks do nothing except pass the main window's timer and pointer back to code that could find them itself. If the constructor ever runs later than a caller, or some path skips it, the timer silently stays on the old settings. I am dropping the armAutoReceive field from TSysSetHooks. The settings form will include the main window header, look up the main window and call ArmAutoReceiveTimer on its AutoReceiveTimer. This means the timer has to be reachable from outside TForm1. chooseSoundFile stays a hook because it really does need a dialog injected.

When no main window exists, the lookup yields null and the call is skipped, which is the same as an unset hook today. The failed-records side still needs a look, so that it calls ShowSpecialSendWithRows on its own once its hook is no longer assigned here. A test should check that saving settings re-arms the timer according to the new settings. It should also check that saving with no main window still succeeds.